tapsound clicks on every key, including when that is unwanted. It keeps sounding while I type a password, while a full-screen video or game is up, in applications where I never want sound, and while the session is locked. I want menu controls to silence it in those cases: "Silent for Passwords", "Silent in Full Screen", "Silent in Application", and a "Silent In" list of the remembered applications. The same controls should appear in the window shown when there is no tray. Key sounds should stop whenever one of these cases applies, so the tool is not noisy or revealing at the wrong moment.

The status-menu tests pin the full list of item titles. With a trusted run it is "Open...", the sound-set line, "Volume", a separator, "Sound Sets", "Mute", "Start at Login", a separator, "Help" and "Quit tapsound". The untrusted run has the privacy item in place of the top part. The no-tray window test checks the same controls, minus separators, after its top section. The untrusted test also triggers Help and Quit by position, at indices 6 and 7.

The controller is getting silence controls: toggles for password fields and full screen, a per-application rule for the focused window, and a way to remove a remembered application. I am placing the four new entries as a block right after "Mute" and before "Start at Login", in the tray menu and in the no-tray window alike. "Silent In" is probably a submenu listing the remembered applications. So every expectation that lists titles needs those four names in that spot, and the untrusted test's index-based triggers move by four, Help to 10 and Quit to 11. I could look items up by title with itemTitled, which the file already has, and that would survive future reordering. But those two triggers are meant to check the untrusted menu's layout as it stands, so I am keeping them by index and shifting the numbers.

There is a second problem in the same test. To check that the help page opens in our own window when no desktop handler exists, it sets PATH to "/nonexistent" and never puts it back. Until now that was harmless. But the new session-lock test starts a private D-Bus session, and the private session helper now decides the daemon is ready by running dbus-send against its socket. Checking only that the socket file exists is not enough, because the socket appears before the daemon accepts connections. With PATH still broken, neither dbus-daemon nor dbus-send can be found in a later test in the same process, and that test fails for reasons unrelated to what it checks. So I save PATH before overriding it and restore it at the end of the test, with a comment that later tests start programs. Running the lock test in its own process would avoid this too, but a test that changes the environment should leave it as it found it.

The assertions themselves only change where the menu did. The volume slider stays at index 2 in the trusted run, because the new items come after it. The tooltip text, the help URL opened twice, and the terminate count stay as they are. In the no-tray window test, the slider and the rest of the checks stay unchanged apart from the longer list of shown controls.

These tests pin the order and names of the silence controls in both the tray menu and the no-tray window, and that Help and Quit still work at their new positions. The session-lock test covers the behaviour itself: presses and releases are silenced while any locker holds the lock, a key that went down during the lock comes up silent, and the first press after the lock plays.